The two extents benchmarks, the plain one and the one for overlapping parts, each carry their own copy of the same code. Both time every drawing kind on a device over the benchmark's rounds, sum the quickest times for the watched, earlier and bare ways, label the device and report those sums as counters. The copies have already drifted: the overlapping benchmark's label knows only "dxf" and "txt". I want that shared work done in one place, with the same counter names and the same labels for the registered devices. Each benchmark should keep only its own setup and its own derived counters.

Today BM_ExtentsAgainstWriter and BM_ExtentsOfOverlappingPartsAgainstWriter both read the device from state.range(0) and keep a Times with qern::DrawingKindCount slots. Both run the `for (auto _ : state)` loop, calling TimeKind for each kind from 1 to DrawingKindCount with a per-kind path under the Folder and an incrementing round. After the loop both sum columns 0, 1 and 2 and store them as watched_ms, before_ms and bare_ms. They differ in their design setup before the loop, in their labels and in what they derive afterwards. The first adds share, before_share and goal. The second adds vs_before.

The cost of the duplication is already visible in the labels. The first benchmark maps 1, 2, 3 and anything else to dxf, iges, screen and txt. The second uses `device == 1 ? "dxf" : "txt"`, so if it were ever registered for IGES or the screen, it would mislabel the row as txt. For its current arguments, 1 and 5, the two mappings agree, so moving it onto the full mapping changes nothing in today's output.

I'll pull the loop, the label and the three base counters into one helper. It takes the benchmark state, the device and the Folder, and returns the Times so each caller can still derive its extra counters. The state has to be passed in, because the iteration loop must run on it. The design setup stays in each caller: SetDefaultDesign, the overlapping tooth counts and diameters, and CalculateSerration. The helper just times whatever the current design is, and its comment should say that. I considered having the helper also return the three sums. Returning the Times is simpler and leaves room for per-kind use later. Callers can call Sum again; it probably just adds the quickest times, so that costs nothing.

Some details to keep straight. The Folder only needs reading, for its path, so a const reference is enough. The device is still read from state.range(0) in each caller and passed down. The Times is returned by value. I should check that Times is copyable or movable, which it probably is since it's a plain container of timings. In the plain benchmark I'll keep the watched/first/bare locals, but fill them from the returned Times after the helper has run. That way share and before_share come out as before, including the guard for a zero bare sum. The overlapping benchmark can compute vs_before straight from t.Sum(0) and t.Sum(1), keeping the guard that gives 0 when the earlier way's sum is not positive.

Counter order does not change, because the base counters are still written, now inside the helper, before the caller adds its own. Google Benchmark keys counters by name in a map, so this shouldn't matter. The registrations stay as they are: 1, 2, 3 and 5 for the plain benchmark, 1 and 5 for the overlapping one.

To check it, I'll run both benchmarks and confirm that each row keeps its label and reports the same counter names as before. That means watched_ms, before_ms and bare_ms on both, share, before_share and goal on the plain one, and vs_before on the overlapping one. The values should be the same sort of values, since the timing path itself is unchanged. It's also worth confirming that the overlapping benchmark still times the modified design. That depends on CalculateSerration running before the helper is called.